Two procedure headers are rejected today that should compile. A Sub whose parameter or local shares the Sub's own name is refused, though only a Function's name stands for its return value. A parameter written as ByVal name() is refused too. Both should be accepted.

Right now GenerateProcedure calls claimName on proc.name for every procedure. That reserves the name in the local scope, so any parameter or local with the same name fails its own claimName. This is right for a Function, where the name is the return slot and must not be hidden. A Sub has no return value, so reserving its name there only rejects valid code. I'll make the claim conditional on proc.isFunction and say why in a comment. Reserving the name for both kinds and filtering later would be harder to follow.

The loop also rejects ByVal on an array parameter with a hard error. I'm dropping that check so such a parameter goes to g.field with p.isArray set and a by-value mode of 1, like any ByVal parameter. I still need to check that the field and call code handle a by-value array, probably by copying it. Tests should cover a Sub with a same-named parameter (accepted), a Function with one (still a clash), and a ByVal array parameter that compiles and is not changed by the callee.